Replacing a data file whole still has gaps. A loop of symbolic links is not clearly reported. A file with other hard links is quietly split from them. A temporary name that another program already uses might be overwritten or deleted. A writer killed mid-write can leave a stray temporary file. A setuid or setgid file keeps those bits even when the replacement can no longer keep its owner. I want each case handled: refused with a clear fatal message, or left with nothing behind and the old file intact. I also want tests that pin each case down.

Today a FileReplacement writes a regular target into a temporary file beside it, flushes it and renames it over the target. A replaced file keeps only its permission bits. The test helper WriteWhole returns early when stream() is null, which happens where overwriting is refused. I plan to make Write and Commit do nothing on a null stream. The helper then no longer needs that guard, and a comment saying so explains why it can call them unconditionally.

The gaps come from what the current approach assumes about the target and the directory. A name whose metadata cannot be read for a reason other than absence, such as two links pointing at each other, should never be taken for a new file. OpenFile gets a separate branch for TargetState::kUnknown that reports "Couldn't open the file". The replacement path must fail the same way, naming the system's reason, for both overwrite values. The link must stay a link afterwards, and the directory must still hold only "a" and "b".

A target with more than one hard link cannot be handled cleanly. A rename leaves the other links with the old contents. Writing in place loses the old file if anything fails. I would rather refuse it with a message that explains this, and the test checks that "data" still reads "old" and "other" still exists.

For the temporary file, the safe choices are O_TMPFILE on Linux, so the file has no name while it is written, and O_EXCL elsewhere. With O_EXCL a name that is already taken is an error, not a file to overwrite. A taken name is hard to provoke when names carry the pid and a counter. So I am adding test seams in file_internal::replacementSeams: temporarySuffix to force the name, and unnamedFiles to choose the path. The test takes ".data.taken" by hand and runs both paths. It expects exit code 255 with a message ending in ": File exists". Afterwards the other program's file must still read "theirs", and the target must still read "old". Each run happens inside EXPECT_EXIT, so the seam changes stay in the child process.

The kill test needs unnamed files. I probe with open(O_TMPFILE) on the temp directory and skip if that fails or the flag does not exist. The child writes a megabyte, flushes and raises SIGKILL. The test then expects the target to still read "old" and only "data" to be left in the directory. This pins down that nothing gets a name before commit.

For ownership, the replacement should keep owner and group where the process may set them. When it cannot, it must drop the setuid and setgid bits, because they would otherwise grant the writer's rights. As a normal user I cannot make fchown fail, so a changeOwner seam returns EPERM. The test checks both sides. With the real call, 06755 survives. With the failing seam, the mode becomes 0755 and the new contents are in place. That test is not a death test, so it saves the seams and restores them by hand. Access control lists and extended attributes are not carried over. The header comment needs rewriting to state all of this, including the temporary name format. The partitioning writer and reader tests change alongside this for separate checks, and they probably need a look for consistency.